A window that gives its editor its own font straight after creating it still pays for the default FixedSys font first, which is looked up and measured and then thrown away. Callers should be able to start an editor with their chosen font, so that this wasted work at startup goes away.

Today the TEditor constructor always sets font_ to FixedSys before a caller can do anything else. It then copies that into reserveWordFont_ and hooks up the OnChange handlers. A caller that wants another font can only change it afterwards. That probably sets off FontChanged, so the default font has already been resolved and measured for nothing. The simplest fix is an overload taking a TFont. The font is assigned into font_ before reserveWordFont_ copies it and before the OnChange handlers are attached, so setting it up this way fires no change notifications.

The existing one-argument constructor should delegate to the new one, passing a FixedSys font built in a lambda. That way the session, the store OnChange hookup and the reserved-word font all stay in one constructor body, and the default behaviour does not change. The header needs the new declaration, and it is worth a comment saying why it exists. A test could check that an editor built with a given font reports that font, and that its reserved-word font matches it at the start.